The test suite carries several private copies of the same small helpers. This test, which runs the compiled C program against a simulated ControlLogix, has its own routine for spawning a child process and waiting on it with a time limit. The bounded "wait until a condition holds" poller is also defined twice, in the simulator helper header and in a plugin test fixture, with different signatures and polling intervals. I want each helper written once and shared by every test, so the copies cannot drift apart. This test should check exactly what it checks today.

Today this file defines runChild in an anonymous namespace. It calls posix_spawn with the path and one argument, then polls waitpid with WNOHANG every 5 ms. It returns the exit status if the child exited normally and -1 otherwise. When the limit passes, it sends SIGKILL, reaps the child and returns -1. A spawn failure also gives -1. Later in the test, plctag_test::eventually from sim_helper.h waits until the simulator reports no open connections. sim_helper.h's version takes a milliseconds limit and polls every 2 ms. The plugin fixture's static copy takes an int of milliseconds and polls every 10 ms. That is the drift I want to end.

I'll use the shared process helpers from child.h. spawnChild takes the argument list as an initializer list, so later tests can pass more arguments without editing a hand-built argv. waitChild takes the handle and the 60-second limit. The call site stays a single expression, and the failure message about failed checks versus -1 stays as it is. I still need to check that waitChild keeps the same contract: return -1 after a kill, a crash, or a spawn that never started, and reap the child in every case so no zombie is left. For eventually, the single definition moves to eventually.h, which sim_helper.h now includes. plctag_test::eventually disappears, so I call it unqualified here. The removed using-declaration in the C API edge-case file follows from the same move. That file's settles now passes kTimeout directly, which suggests the shared version takes a plain count of milliseconds. I should check its default limit and polling interval against the old callers.

With the helper gone, this file no longer needs csignal, spawn.h, sys/wait.h or thread directly, so those includes go; the chrono include goes too, though the test still names std::chrono::seconds. The test itself is the check. It must still see exit status 0, the values the C program wrote (Counter, Temps[1], Temps[3], Text, Small), and the connection count settling to zero.